Both falling-note games, the note game and the note drive game, carry their own copy of the same per-note reset and the same guard that stops ticks from nesting. The copies can drift apart. The shared behaviour should be kept once, and both games should still behave exactly as they do now.

Right now note_game::prepareNote and demo_game::prepareNote repeat the same steps. Each hides the cloud and sets note.cloud_pending. Each hides the faces. When g.last_second is 0, each waits half a second and resets the counters. Each then starts the faces, hides the ledger lines, restores note_face to note_face_orig, and disarms and hides the rocket. Both timer1Tick overrides also open with the same inTick_/isLoaded guard and a scoped flag reset. I'll move the reset into one FallingNoteGame::clearForNewNote. The base class will own a non-virtual timer1Tick that guards and then calls a protected pure virtual tick(). inTick_ becomes private, so no subclass can bypass the guard.

Order needs care. The note game plays TICK1.MID before the reset and the drive game plays carrun.mid in the middle of it. Moving carrun.mid after the rocket reset probably doesn't matter, but it is worth checking. The base timer1Tick clears the flag after tick() returns instead of in a destructor, so whether tick can throw needs a look. Tests still call timer1Tick publicly. The first-tick test, which checks the counter reset and that line_[3] shows only for middle C, should still pass.